The JSON reader in the tool has its own private code that turns \u escapes into UTF-8 bytes. The tag text code already does the same job, so the project keeps two encoders that could drift apart. The JSON reader should use the project's shared UTF-8 encoding. Decoded strings, including surrogate pairs, must come out byte-for-byte as they do today.

Today the parser's string reader decodes each \u escape with Hex4. A high surrogate is combined with the low one that follows. A lone or stray surrogate in the 0xD800 to 0xDFFF range is rejected with "bad surrogate in JSON input". The resulting code point then goes to a private static AppendUtf8 that writes one to four bytes by hand. The tag text header probably already offers an AppendUtf8 over std::string and char32_t for the tag code. I'll include quendrix/tag/Text.h, drop the private copy and call the shared function with the code point cast to char32_t. The cast keeps the call from depending on integer conversion and makes the type match exactly.

The call stays unqualified inside the parser class in qx::tool. I need to confirm that it resolves to the shared function, which probably lives in an enclosing qx namespace, and that nothing else named AppendUtf8 makes it ambiguous. The surrogate checks stay where they are, so the shared encoder still only receives valid scalar values. A test should cover escapes that give one-, two-, three- and four-byte output, a surrogate pair such as an emoji, and rejection of a lone surrogate. Each case should produce the same bytes as before.